The notation builder runs stages J to O (voice heights, heights carried into silences, rest values, shared rests, rest heights, dotted rests) as separate walks over the whole track. Each one visits every section of every voice in every measure, even though only the chords with notes and the places where rests start matter. On long scores with many voices and a fine grid this is much slower than it needs to be. These stages should run measure by measure like the other stages, touch only what concerns them, and engrave exactly what they engrave today.

Today each of MeasureVoiceHeights, CarryVoiceHeights, FillRests, ShareRests, PlaceRests and DotRests takes the SBuildContext and loops over the whole track, mostly through ForEachVoice, section by section. Stage J walks each voice array, writes a chord's AverageStep onto every section its span covers and sets bMark there. Stage K then reads bMark to find silences and fills each one from the section before it, or from the section after it when the silence opens the measure. Stage L scans again for runs without pNotes. Stage M first clears every bMark, because J borrowed that flag, and only then checks every section for rests to share. N and O also walk every section.

The header now runs C to S measure by measure through SMeasureWalk. It also keeps an SSoundingChords index of each measure's chords with notes, voice after voice, and that index serves every stage from G on. So J to O should take (walk, pMeasure) and work from that index. For J I walk each voice's sounding chords in order and skip any chord that starts while an earlier one still covers its section. That is what the old stepping by ChordSpan did. The end of each stretch is cut at bSections. Silences are then just the gaps between those stretches, so I build a stretch walker and a silence walker on top of it. J uses the stretch walker, K and L the silence walker, and nobody has to rescan sections.

Because stretches are computed and not marked, J no longer needs bMark. That lets bMark have one meaning only: the sections of a rest taken into another voice's shared rest. Chords start with it clear, so M can drop its clearing pass. In K, the section before a silence always lies in a stretch, and so does the section after a leading silence. Reading pVoice[nFirst - 1] or pVoice[nEnd] therefore gives the same height as the old pLastSounding lookup. A voice with no stretch at all gets one silence covering the whole measure with no source, and its heights stay untouched, as before.

For M, N and O I want to skip sections where no rest starts. L already knows those sections, so it records them in walk.abRestStarts, the union over all voices, and sets pRestsOf to the measure. RestMayStartAt answers true for every section of any other measure. That way a stage never skips something just because L's record belongs to a different measure. The array has 256 entries and L clears only bSections of them. I think skipping is harmless: L sets bValue only at the first section of each rest, so the other sections should fail IsRest anyway. I should confirm that IsRest depends on bValue. The same reasoning covers the extra guard in DotRestsOfVoice.

Elsewhere, the stage table in builder.cpp needs the new signatures. ForEachVoice now has to accept a measure, and SoundingChords and SectionOf are needed here too. While I am in these functions I will also rename the single-letter locals (c, d, c2, ranked, n) so the sort and the sharing loops read more clearly. Their logic stays the same.

The test is that the engraved output does not change. It should cover a chord starting inside another chord's span, a silence at the start of a measure, a voice silent for the whole measure, a final chord running past the bar line, rests shared between voices and then dotted, and several voices whose rests start at different sections. I also want one check that M and N still act on a measure even when L's record belongs to a different measure.